Splitting a text file by chapters, by a pattern or by a non-ASCII marker can go wrong quietly. A pattern failure is always reported as "too much backtracking", even when the real cause is a line that is not valid UTF-8 under (*UTF), or running out of memory. If iconv cannot convert GB18030, no piece starts where it should, and nothing says why. A byte order mark at the start of a later line is treated like one at the start of the file. The user should be told the actual cause.

Today TPieceStarts knows only one pattern failure. TLineStart::PatternFailed is documented as "the pattern's limits stopped it", and TestDecoded maps TPatternMatch::LimitExceeded onto it. When the pattern stops, the caller has no code to say why. A UTF-8 error under (*UTF), a memory failure and a match-limit hit all look alike. I plan to keep the single enum value and add PatternErrorCode(). It returns PCRE2's negative code from the pattern's last failure, taken from TLinePattern::ErrorCode(), or 0 when there is no pattern or no failure. The report can then word the message by code. I prefer this to a new enum value for each PCRE2 error, because those codes are open-ended. The match enum value is renamed to Failed.

Encoding problems need the same treatment. The chapter headings, the pattern decoder and a non-ASCII marker in a GB18030 source all depend on iconv. If iconv_open fails, the rule silently matches nothing. I plan to store the errno in encodingError_ in the constructor and expose it as EncodingErrorCode(). A marker is affected only when it is not ASCII, because only then was it encoded. The division code probably needs to map this errno to a new status, EncodingUnavailable, and check it before writing anything.

The byte order mark should be skipped only on the very first line of a source. I plan to add atSourceStart_, set it in the constructor and in Restart(), pass it to Classify, and clear it after the first line. A test should pin down a U+FEFF on a later line not counting as a heading, in both UTF-8 and GB18030. It should also check that Test on that first line alone, after the source has started, gives Within.